Simplifying an expression that has sums below a fraction bar sometimes gives a poor or expensive result. Take (a+b)^-2 as an example. The simplifier counts it as if the denominator would be multiplied out, so it can wrongly judge the expression too large to expand. When it does expand, it leaves fractions side by side and still spends effort on that form. I want such expressions to come out over one denominator with the numerator multiplied out. Expressions with no sums in a denominator should still be multiplied out when that is cheap.

At present, ExpandedTerms takes the absolute value of a numeric exponent and treats any whole power of a sum as something to multiply out, whatever its sign. A negative power such as (x+y)^-3 is therefore costed as if it would become the many terms of (x+y)^3. GiNaC's expand does not multiply out a denominator in that way, so the estimate is wrong and ExpandsCheaply can refuse expressions it should accept. Separately, SimplifiedForm always tries both the expanded form and OverOneDenominator and keeps the shorter printout. With sums in the denominator, expand only distributes over the numerator and leaves several fractions next to each other. That candidate is rarely the form we want, and it can win on length alone.

My fix has two parts. In ExpandedTerms I drop the abs, and I return 1 for any numeric exponent that is not a positive integer. Negative and fractional powers then count as single terms, which matches the updated comment. In SimplifiedForm I branch on whether the parsed expression contains a power with a sum as its base and a negative numeric exponent. If it does, only OverOneDenominator is considered, since that already multiplies out its numerator. If it does not, the expand candidate is used when it is cheap, as before.

The detection goes in a small recursive predicate, HasDenominatorSums. Its test is the same one that CollectDenominatorSums uses to pick out what it replaces with symbols. I could have had CollectDenominatorSums fill a map and then checked whether the map was empty. That would build symbols for no purpose, so a plain walk that stops at the first match is cleaner. One edge case is a non-integer negative exponent like (a+b)^(-1/2). The predicate still counts it as a denominator sum, so OverOneDenominator gets it. That looks right to me, though it is worth checking how that function handles such powers. When neither branch applies, meaning there are no denominator sums and expansion is too costly, best stays the original printed text. That differs from what happens now when expansion is refused, since OverOneDenominator is still tried then.

Tests should cover these cases. 1/(a+b)+1/(a-b) should print over one denominator. (a+b)^-2 times a large polynomial should no longer be rejected because of the denominator's estimated size. A positive power such as (a+b)^2 should still expand. A text with no denominator sums and an expansion that is too costly should come back unchanged.